A conditional expression whose second operand is an array and whose third is a pointer with a different element type, such as `c ? buf : p`, is currently rejected with "Illegal cast operation". The array only gives its address there, so this should compile with a "Suspicious pointer conversion" warning instead. Other mismatched branch pairs should still be errors.

In parse_conditional I read the branch codes, emit both operands, and then read sc again. By then an array operand has decayed, so the recomputed sc no longer says whether the second branch was an array. If neither branch is a bare pointer against a non-pointer and types_compatible_decayed fails, the code raises "Illegal cast operation". That also catches an array whose element type differs from the pointer's target, even though only its address is used.

I will record whether the second branch was an array before emit_operand runs, because the later sc cannot tell me. In the incompatible branch, if that flag is set and tc is a pointer, I warn "Suspicious pointer conversion", the same text the cast code uses for a run-time integer-to-pointer conversion. Every other incompatible pair still gets the error. I am not covering the mirrored case, a pointer second and an array third. It probably deserves a look later. Tests should check that `cond ? char_array : int_ptr` compiles with the warning, and that two unrelated pointer branches still fail.